The inner row loop of the triangle fill in TRaster::FillNearer asks the image for its stride on every scanline, even though the stride cannot change during a fill. This is a hot path, so each per-row step should be as cheap as possible and not depend on a repeated query.

FillNearer walks rows from minY to maxY. It advances a row pointer taken from Image.ScanLine(minY), a key pointer into depth_, and a pointer into rowEnds_. The row pointer moves by calling Image.Stride() in the loop increment each time. The compiler probably cannot hoist that call unless Stride is inline and the image is provably not changed through the writes to row. Those writes are uint8_t stores, which may alias anything, so the call probably stays in the loop.

I'll read the stride once before the loop into a const std::ptrdiff_t and step row by it. The signed type keeps any negative stride from a bottom-up image correct. Nothing else should change: key still steps by width and ends by one. Output must stay bit-identical, so a test should rasterize the same triangles, including ones with negative-stride images if those are supported, and compare pixels and depth against the current results.